Every parameterized test suite spells out its own lambda for naming cases from the case struct's name field, and one copy also swaps spaces and apostrophes for underscores. The copies are repeated across many test files, so they can drift apart. All suites should name cases the same way from one shared place, with no change to the test names.

In this file, the Passo suite and the one built from CasoCola both end INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(info.param.nome). Other files do the same thing but read info.param.name. A few spell out the TestParamInfo type, and one mapping suite replaces ' ' and '\'' with '_' because its case names are free text. I want a single shared generator, PeloNome(), in a support header, support/casos.h. Each file includes that header and passes PeloNome() in place of its lambda.

Because the structs use two different field names, the generator can't just read one member. It probably has to detect whether the param has nome or name. The mapping names contain spaces and apostrophes, so it also has to keep that sanitizing, or gtest will reject those names. A test that holds a case name like "past the item's end" should keep producing the same sanitized name. The plain names like PassoClipEsq must come out unchanged.